The copy run's progress display and its log window are only loosely covered today. The existing test checks that progress appears roughly every ten files and that inputs are disabled during a run. It does not pin down exactly what the progress label says at each point where the window updates. That matters when files are skipped, when the first file fails, or when every file is skipped. Nothing checks that the log window opens scrolled to its newest lines after a long run. I want both behaviours fixed by tests, so that later changes to the copy loop or the log window cannot quietly regress them.

The copy run tests already have `ShowsProgressEveryTenFilesAndDisablesItsInputs`. It checks that the check boxes come back enabled, that a wait cursor was shown while copying, and that the cursor returns to `Cursor::Default`. It does not record the sequence of captions `Label3` shows. So a change to which indexes count as update points, or to whether a skipped file counts, would slip through. I want a test that states the rule exactly. The label updates before the listing, and then after each handled file whose index is a multiple of ten, showing index + 1 of the total. A skipped file is never such a point, whatever its index.

I can't assume the run visits files in name order, because "f10" sorts before "f2". So the test lists the source itself with `main.ListFiles` into a `FileList`, which needs the `copy/FileList.h` include. It maps indexes to target paths from that order. With 25 files, the plain run should show "", then "Progress: 1 / 25", "Progress: 11 / 25" and "Progress: 21 / 25". Four cases cover the edges:
- all files copied;
- the first file fails, because a directory sits where its target goes. A failure still counts as handled, so the sequence stays the same.
- skip-existing with the target at index 10 already present, which drops the "11 / 25" point;
- every target present, which leaves only the initial empty caption.

Each case gets its own target directory, so one case's leftovers cannot skew the next.

Rather than adding a hook into the run, I observe from outside, as a user would. A `test::Poller` with interval 0 samples the label while the status bar reads "Reading source files ..." or "Please wait ..." and no modal is active. It appends a caption only when it differs from the last one recorded. That dedupe is why "all skipped" yields just "". `Timer1` has to be disabled first, because its notice would overwrite the status text that the poller keys on. One thing I must keep in mind: the poller only sees points where messages are actually handled. That is exactly what the test means to pin, but it makes the test sensitive to where the run pumps messages.

The second test covers the log window. With skip-existing on, each file already present in the target adds a log line. The test runs twice over the same source and target. The first run has no files. Before the second, sixty files are written on both sides, with names of ninety 'n's plus an index, long enough to wrap in the memo. In each run, the `ClickCopy` modal callback catches the `TFormLog` and checks `test::ShowsItsEnd` on `Memo1`, then returns false. The test expects the window to open showing the end of its last line. Running a small log first and then a much larger one guards against a scroll position carried over from the earlier run.

Wrapped lines matter here. A check based on line count alone could pass while the visual end is still off screen, so I am checking the rendered end. Whether `ShowsItsEnd` accounts for wrapping still needs a look in the test helpers. If the log window does not currently scroll on open, the fix belongs in `TFormLog`, not in the test.

What the tests should pin is the exact caption sequence for each case, and a log view that ends on its newest text after any run.